Two download paths each keep their own copy of the rules for which URL schemes count as web addresses and which HTTP status codes count as redirects. The async download service and the URL-to-file transfer each define these checks privately. The copies have already drifted: one path checks whether TLS is available before accepting https, and the other does not. The rules should live in one place, so the two paths cannot disagree by accident and any future change lands everywhere at once.

In this file there are two private helpers in the anonymous namespace. isServedScheme lowercases the scheme and accepts "http" or "https". isRedirect accepts 301, 302, 303, 307 and 308. AsyncRead uses isServedScheme to reject unsupported protocols with kErrUnknownProtocol. follow uses it again to vet redirect targets, together with the kMaxRedirects count and the empty-host check. The response-header handling calls isRedirect when a Location is present. The URL-to-file code has its own isRedirect with the same codes. It also has an isWebAddress that accepts https only when QSslSocket::supportsSsl() says so.

I'm adding a shared header, platform/web_address.h, which provides isWebScheme and isRedirectStatus, and switching all three call sites here to those. I'll delete the local copies outright rather than keep them as thin wrappers, because wrappers would just invite the next divergence. The TLS condition does not belong inside isWebScheme. This service currently accepts https without that check, and I don't want this step to change which schemes it accepts. So isWebScheme stays a pure scheme test. The URL-to-file side composes it with a separate canSpeakTls() query in the same header. That lets me drop its direct QSslSocket include.

Edge cases I want pinned by tests include mixed-case schemes, which should stay case-insensitive like the toLower version. Other cases are "file:" and other non-web schemes being rejected, and the exact redirect set, so 300 and 304 must not count. A test should also confirm that a redirect to a non-web scheme still fails inside follow. I'll also check whether any other callers still carry their own copies.